When a game is killed by a signal, its failure report shows only a bare "status 137"-style number. It should name the signal instead. A status that cannot be read, because SIGCHLD was ignored and the system collected the game, should say so. Users then see clearly how the game ended.

ProcessWatch keeps one number for how the process ended. finish() stores WEXITSTATUS, or 128 + WTERMSIG when the process did not exit normally, and that number stays -1 while it runs or when someone else collected it. Reading only status(), a caller cannot tell whether the game was killed by signal 9 or exited with code 137, and the report needs that difference. I could decode it from status() > 128, but that guesses wrong for a program that really exits with such a code. So I'll keep the signal itself in its own member, with an accessor signal(). It is 0 for a normal exit or while the end is unknown, and finish() sets it from WIFSIGNALED. The status comment also changes, since "collected by someone else" now includes the case where SIGCHLD is ignored.

The reporting code (endingReport and its callers, and runAndWait) has to pass the signal through. Tests should pin down three cases: a normal exit reports its status with the tail of the error output; SIGKILL reports "signal 9 (SIGKILL)" and none of the output; an ignored SIGCHLD reports an unreadable status.